The trace formatter prints a "receive queue flushed: 0 bytes waited…" line even when a flush discards nothing. These empty lines clutter the trace and suggest data was lost when none was. A flush should only be named when bytes were actually waiting.

In TraceFormatter::Add, a ReceiveFlushed event first closes the open group through EndGroup(0, true). It then always writes a Line reporting head.Arg as the number of bytes that waited in the read queue. It does this even when head.Arg is zero, so every routine flush on an empty queue shows up as noise. The group closing stays right, because a flush is not a step of an exchange and must still end the group before it. Only the printed line is unwanted when nothing waited.

So I return early for ReceiveFlushed when head.Arg == 0. The early return goes after EndGroup, so the group is still ended and the frame-and-answer pairing is still kept. I also turn the terse inline comment into a clearer block comment. A test should check that a zero-byte flush prints no line but still ends the preceding group, and that a non-zero flush still prints its count.